When a crashed session left unsaved documents, the startup recovery question blocks the program while it waits for the user. During that wait, automation calls and files passed on by later launched copies get no answer. The program should keep serving them while the question is open.

Right now startUp runs StartupStep::Recovery synchronously, right after the plugin and snippet steps and before focus goes to the active editor. If recovery finds documents a crashed copy left unsaved, it probably asks the user through a modal dialog. That question is asked inside startUp, before control comes back to the event loop, and the program may not yet be serving others. So automation requests and files sent by a second launched copy wait until the user answers.

I want to defer the step with QTimer::singleShot(0, this, ...). It then runs from the event loop, after startUp has returned and whatever startup follows it has finished. Using this as the context object means the callback is dropped if the window goes away first. I also move editor focus ahead of it, so focus no longer waits on recovery. One edge case: documents that arrive while the question is open must not clash with recovered ones, and that needs a look in the recovery code. A test should check that a file request from a second copy is handled while the recovery prompt is still open.